When the serial line fails on an open port, the operator's message repeats the cause. It also says "unplugged" even for read or write errors, and ends with a double parenthesis before the error code. The message should name the device and the real cause once, with the code appended cleanly.

Today onError builds one fixed text for ResourceError, ReadError and WriteError: "device: dispositivo scollegato o non più raggiungibile (reason)", where the reason comes from portErrorReason. SerialError::text() then appends " (codice errore 11)", so the operator sees two parentheses in a row. For a resource error the cause probably appears twice. A read or write failure is also labelled as an unplugged device, which it may not be. I want the cause said once. A resource error is what Qt reports for a vanished device, so it gets the "scollegato o non più raggiungibile" wording. The other errors use their own portErrorReason text.

I'll put this in a free function, lostLineText, declared in the header. That lets a data-driven test pin the exact text for each of the three errors without needing a real port. The test should also check that wrapping the text in a DeviceLost SerialError yields exactly one " (codice errore 11)" suffix. In PrinterLink, the messages that frame this text need their punctuation and reopen hint adjusted to match. An end-to-end test should confirm that no "))" appears.